When a furnace stops answering during a run, or stops running the program without saying so, the console keeps showing the run as live and logs nothing. The operator should see the silent port in the message log and get the run ended as interrupted. The layer-number label should also announce its value to screen readers.

Right now Timer1Timer only samples the run with sampleRun(watchdog.timedOut) and then shows it. Nothing reports that a port opened but never answers, or that a furnace fell silent. The run state is also never checked against what the controller says, so a firing the furnace has abandoned still looks like it is running. I want a log line using LogNoAnswerOnPort with the port name, gated by a SilenceNotice so it comes once rather than every tick. I skip it when m_link->lineDown(), because a failed line has already reported itself. After the sample, a watchRun(timedOut) step decides through RunWatch whether the run still lives. It judges only after a whole poll round of mode, stage and remaining time has come in. A lost run then goes to interruptRun, which sends no stop, since there is nothing to stop.

Separately, lblMassSel gets its text set in several places: the port dropdown hook, SelPortClick, lbLayersClick and btnDelMassClick. Its accessible name goes stale. I route all of these through one showLayerNumber so text and name stay in step. Tests should pin down that the silence message appears once and not on a down line. They should also check that a timed-out round alone doesn't interrupt a run prematurely.